Some editing tests still skip under Wine or give flaky results because they decide too early that a window is active. The test missingCodeTableIsOneMessageAndTheProgramEnds is skipped outright under Wine, and refusedNumberKeepsTheWindowAndEveryText opens the add window before the main window has really taken activation. The tests should wait until the program itself treats the intended window as its active one. The missing-code-table case should then run under Wine like everywhere else, and it should still prove that exactly one message appears and the program ends.

At present missingCodeTableIsOneMessageAndTheProgramEnds starts with SKIP_UNDER_WINE, because under Wine the end of the program is not requested within the test's wait. Its activation waits all use QTRY_VERIFY(x->isActiveWindow()). That asks the widget whether it counts itself active. It can turn true at a different moment from QApplication::activeWindow(), and it is the application's active window that decides where keys and focus go. The closing Esc is sent to QApplication::focusWidget() and then to frmMain. If the application has not yet moved its active window, those presses land on the wrong window, the add window or the main window stays open, and the program never ends in time.

The fix is to wait on QApplication::activeWindow() itself, using QTRY_COMPARE against add() or Forms::frmMain() at each step. With that in place I can drop the Wine skip instead of lengthening the wait, because the test will only move on once the program has really taken the activation. The shared VERIFY_ACTIVATED macro now does the same thing: it waits for QTest::qWaitForWindowActive and then for activeWindow() to match. So in refusedNumberKeepsTheWindowAndEveryText I call VERIFY_ACTIVATED on frmMain after showForm() and before OPEN_ADD_WINDOW(). That way the add window opens from a main window that is really active, and where Wine refuses the activation the macro skips the case.

The assertions themselves stay the same. There is exactly one message, and it names CommandType. Activating frmMain and then coming back to the add window brings no second message. The first Esc unloads frmAddCmd and the second Esc ends the program, after a frmDispType that may be loaded is closed. The lookup and about tests that drop their Wine skips in the same spirit live in other files.